The XPort search only finds devices by broadcasting on each local adapter, so a device on a segment behind a router is never found. Users with such networks need to give a list of target addresses to be queried directly, in addition to the usual broadcast. A device found this way should appear in the results like any other, listed under the local adapter whose subnet holds its address when there is one. When no targets are given, the search must behave exactly as it does today. Queries to many targets must be paced so they do not flood a router.

Today Search takes the adapter addresses from AdapterAddressProvider or GetAdapterAddresses, sets AdaptersTotal from that count, and runs one pass per address, either sequentially or in parallel. Each pass opens a link with OpenLink, which binds it to the adapter's address. CollectReplies sends the discovery query and then receives until a read time-out passes in silence. While receiving it tracks senders by decoded MAC, stops at MaxEntriesPerAdapter fresh devices, and gives up after MaxCollectMs. MergeReply and the parallel path then record each entry with AdapterIP set to the pass's adapter. Everything depends on a broadcast reaching the device, and a broadcast stops at the router, so routed devices stay invisible.

I don't want unicast bolted onto every adapter pass. I will add one extra pass under a reserved name, UnicastAdapter, appended after the adapters' passes whenever Targets is not empty. It then inherits the existing machinery: the sequential loop, the parallel RunPass slots, progress reporting, cancellation through Stopped, and the AdaptersTotal count. Its link must not be bound to any adapter, because the system's routing table should pick the interface for each target. So OpenLink skips BindToAddress for that name. A new Collect dispatches either to CollectReplies or to CollectUnicast, which sends the query to each target paced by TargetPaceMicros and receives in between. The log line also differs: PassLine reports how many target addresses are being asked, singular or plural, and adapter passes keep their old text.

To let CollectUnicast reuse the receive logic, I'll split CollectReplies. CollectUntilQuiet keeps the loop with its time-out and MaxCollectMs bound. TakeReply takes one reply: it records the MAC, emits the Reply or Repeat trace, calls onReply, and returns true when MaxEntriesPerAdapter is reached. The MAC set moves to the caller, so the unicast pass can feed replies it picks up during sending into the same set it drains afterwards. The point that only a fresh MAC counts towards the bound moves with TakeReply.

Naming the adapter for a routed device needs the local subnets. I'll read them only when there are targets, through a LocalSubnetProvider seam and otherwise from LocalSubnets(TIPInfo()). EntryAdapter maps a unicast sender through AdapterForAddress and leaves adapter passes untouched. As the header describes it, a sender outside every local subnet should come back as UnicastAdapter; I should confirm AdapterForAddress actually does that. MergeReply, the parallel RunPass entry builder, and QueryOverlapped all set AdapterIP, so all three have to go through EntryAdapter. QueryOverlapped should also pace the unicast adapter at least as slowly as TargetPaceMicros.

There are a few edge cases. With targets but no adapters, the address list is no longer empty, so the search runs the unicast pass alone rather than finishing early. That is probably what users want. A device reachable both by broadcast and by unicast is deduped by MAC in MergeReply, and because the unicast pass comes last, the broadcast entry, with its adapter name, is kept. When Targets is empty none of the unicast code runs: no subnets are read and no extra pass is added.

Tests should use fake adapter, subnet and link providers. They should check that targets add exactly one pass and raise AdaptersTotal by one, and that the unicast link is never bound. A found device should be named by its local subnet, or by UnicastAdapter when none matches, and a device already found by broadcast should not be duplicated. The pass log line should read correctly for one target and for several. With no targets, the sequential and parallel results should be the same as before.